Serializing a read-file tool result to JSON is wasteful when the file is large. The output string grows by repeated reallocation and copying, because the file content makes up nearly all of it. The large-file read path should build its JSON with roughly one allocation of the right size. The output must stay byte-for-byte the same.

Today read_file_output_to_json goes through the generic to_text helper with serialize_read_file_output. That builds the text in a PrettyJsonWriter whose out string starts empty. As the quoted file content is appended, the string grows geometrically, so a large file gets copied several times. I want to reserve w.out up front. I will size it from the quoted length of output.file.content and output.file.file_path, plus a small fixed slack of 256 bytes for keys, indentation and the other fields. The slack is a guess, not a bound. Then I serialize and move the string out. I am keeping to_text for the other outputs, since their sizes are small or unknown.

For the estimate I add quoted_size next to append_quoted in the JSON module. It counts two quotes, one extra byte for each short escape, and five extra bytes for each other control character written as a \u escape. It is only exact for valid UTF-8. Invalid input gets U+FFFD replacement, and the string may then grow past the reservation. That is still correct, just not a single allocation. A test should pin quoted_size against the actual size of append_quoted's output for escapes, control bytes and multibyte text. It should also check that the read-file JSON is unchanged.